The integration tests each create scratch folders and read files back in their own way. Some use mkdtemp under /tmp, some use folders named after the process id, and several keep a private ifstream-based reader. Cleanup is hand-written and easy to skip, for example when a test leaves early. I want one shared test helper for an owner-only temporary folder that removes itself, and one for reading a file's text. The headless Weston fixture should use them without changing what it does.

HeadlessWeston now builds its runtime folder in the constructor body. It calls mkdtemp on a fixed /tmp pattern, sets the permissions to owner_all because Wayland insists on a private runtime folder, and calls fs::remove_all in the destructor after killing and reaping weston. log() opens weston.log with its own ifstream. I plan to make the folder a TempFolder member and keep runtime_ as a const reference to its path, so wait_for_socket, runtime_dir and the log path keep working unchanged. log() becomes a one-liner over file_text. This depends on TempFolder creating the folder with only the owner's permissions, and that needs a look when I write it in support/files.h.

Declaration order matters here. folder_ has to come before runtime_, so the reference binds to an existing path before the constructor body forks weston. Members are destroyed after the destructor body runs, so weston is stopped and waited for before the folder goes away, the same order as today. The same helpers replace read_text, content_of, the pid-named folders and the mkdtemp setups in the sandbox, settings-operations and settings-location tests. A test should check that the folder is owner-only and that it is gone once the holder is destroyed.